Two test files each define their own copy of the same random-value generator. One is the phase dispersion tests and the other is the synthesis filter tests. The generator makes ScaledShort values of random magnitude, and now and then it returns a range end. The copies are identical apart from their names, so a fix or tweak to one can easily miss the other. Tests should draw these values from one shared helper, so that every operator-matching test exercises the same distribution.

The phase dispersion test defines `LoudValueForDispersion`, and the synthesis filter test defines `AnyLevel`. Their bodies match. One case in 32 returns `MIN_S`, another returns `MAX_S`. Otherwise each picks a width of 4 to 23 bits, masks a random value to that width, and flips the sign half the time. Both take a `std::mt19937&`, and only the names and comments differ. Each test has its own copy, and the two may drift apart.

I will keep one copy in a small support header that both tests include. It will be named `AnyLevel` and will sit in a `testing_support` namespace so it stays clear of the `celp` code under test. I will not have one test include the other's source file or put the helper in a production header, because test-only helpers should not leak into the library. The call sites in `MatchesTheOperatorsAtEveryLevel` will switch to `testing_support::AnyLevel`. So will the `FiltMu`, `ScaleSt` and `CalcStFilt` tests. The shared body must stay exactly the same and consume `rng()` in the same order, so the seeded sequences, and any tuned expectations such as the clipped counts, come out as before.

The build files probably need the new header added for the test targets, and its include path must resolve as `support/random_levels.h`. That still needs checking. No new test is needed, because the existing operator-matching tests keep pinning down behaviour. If they pass with the same seeds unchanged, that confirms the shared helper produces identical values.